Header lines typed by the inspector can be turned into register bytes that the register then reads wrongly. A raw line feed, tab or NUL in the text, or one escaped with a backslash, is stored as a byte the register treats as a picture, the prefix or the end of the line. Some lines also fit in 90 bytes but read back as more than 90 characters, so they cannot be shown again. Only text that reads back as itself should be accepted. The inspector should be told which of these problems made a line unacceptable, not just shown a bare driver code.

Today HeaderTextToDevice copies any character that is not `\`, `~` or `{` straight into the register bytes. A backslash copies whatever follows it, and `~` writes kPrefixByte followed by any byte. So a NUL, a line feed (kPictureElementByte) or a tab (kPrefixByte) in the text reaches the register unchanged, and the register reads it as the end of the line, the start of a picture element or a prefix. The decoder is just as loose in the other direction. HeaderDeviceToText walks all `count` bytes, ignoring a NUL that should end the line, and it pairs a prefix with whatever byte comes next, NUL included. The only results are BadParameter and BufferTooSmall, which cannot explain to the inspector why a line was refused.

I want the encoder to report a reason. I'll add an enum, HeaderTextFault, with the values None, ControlCharacter, BadMarkup, TooManyBytes and TooLongToReadBack. The scanning loop moves into a helper, encodeInto, that fills a local 90-byte array and returns a fault. EncodeHeaderText wraps that helper, and HeaderTextToDevice becomes a thin shim through HeaderTextResult. That function maps control characters and bad markup to BadParameter and both length faults to BufferTooSmall, so existing callers keep the same driver codes. The header-line write path can then call EncodeHeaderText directly and turn each fault into its own message. I'm also changing the return type of these functions from std::int32_t to PacketResult. Tests and other callers that hold the result in an int32 have to follow, and anything else that stores these results still needs a look.

The rules on markup bytes need care. A raw NUL, line feed or tab in the text is refused. A backslash escape of one of them is refused too, with one exception: an escaped tab as the very last character. A lone prefix byte at the end has nothing after it to swallow, so the register reads it as just itself. After `~` the prefix takes any byte except NUL, because NUL would end the line. So `~` followed by a line feed or a tab stays legal.

Byte count alone is not enough. Escapes and picture tags can read back longer than they were typed, so a line that fits in 90 bytes might decode to more than 90 characters. That would break reading the line back later. Rather than predicting the decoded length from the markup, I'll run the bytes through HeaderDeviceToText into a buffer of kHeaderLineLimit characters and refuse the line with TooLongToReadBack if that fails. Reusing the real decoder keeps the check in step with it. Only after this check are the bytes copied to `out`.

The decoder must agree with the register. Its loop stops at the first NUL byte, and a prefix is paired with the next byte only when that byte is not NUL. A picture element carries NUL bytes of its own, but the element branch consumes them together with the 0x0A, so they never reach the loop's NUL test. That case needs a test.

Tests should check several things:
- Raw line feed, tab and NUL are refused with 0xA0.
- An escaped line feed or NUL is refused.
- `\` followed by a tab is accepted only at the end of the line.
- `~` followed by a line feed is accepted, but `~` followed by NUL is refused.
- A `\` or `~` at the end, and a tag without its closing brace, still give 0xA0.
- A line that fits the bytes but reads back longer than 90 characters gives 0x101.
- On decoding, bytes after a NUL are ignored, a prefix before a NUL is not paired with it, and a picture element whose number or offset bytes are zero still reads back as `{IMG n:m}`.